The header still exports a `Term` alias for std::string even though terms are kept packed in a TermList buffer, so the alias misleads readers into thinking terms are standalone strings. Drop the stray alias but keep its meaning documented where terms are produced.

Today the header declares `using Term = std::string` with a comment that a term is an upper-cased word that never holds a digit, or a code that always holds one, so the two never share a key. Yet the terms of a record live packed in one buffer inside TermList, each stored with its hashBytes hash, so a separate owning string type does not describe how terms are actually held. I remove the alias. I do not keep it as a convenience, because it suggests an allocation per term that the packed design avoids.

The definition is still worth keeping, so I move that sentence onto the comment of the function that fills `terms` from `record`, the place where words and codes are produced. Other files may still use `Term`. I need to search the project and replace each use with std::string or the list's own accessors, and let the build confirm none is left. Behaviour should not change, so the existing term extraction tests should pass unchanged.